Starting a merge onto a destination that already holds a file overwrites it without warning. That file may be someone else's work, and once it is gone it cannot be brought back. Before replacing a file that this window's merges did not make, the program should ask the user, and it should leave the file alone if the user says no.

The merge command can only show messages through MessageDisplay, so it cannot ask the user anything. I give that interface a yes/no question, askToReplace, and have frmMain override it. frmMain's boxes are now queued in boxes_, whose front entry is the box currently on screen. Whether a queue runs depends on the size of that list. A question box has to stay out of that queue, because its answer is needed before the merge starts. While it is open, though, a failing merge could post a message and open a second modal box on top of it.

So I split the two ideas apart. boxes_ holds only the texts still waiting, and showBoxes takes each one off the front before showing it. A separate boxOpen_ flag records that some box is on screen. Both showMessage and showLater always call showBoxes, and showBoxes returns at once if a box is already open. The question presumably sets boxOpen_ for as long as it is shown, and afterwards it shows whatever arrived in the meantime. The test doubles need an askToReplace as well. Tests should cover both answers to the question. They should also check that a message arriving during the question waits until the question closes and does not open over it.